The service table header uses the standard no-return attribute on its two function-pointer members, reportRuntimeError and exitProgram. That attribute only applies to functions, so the header is ill-formed or draws warnings. The header should build cleanly without that misuse. The runtime's error-report and exit wrappers should still never return.

ServiceTable declares reportRuntimeError and exitProgram as [[noreturn]] pointer members. The standard attribute appertains to function declarations, not to pointers to functions, so compilers warn about it or reject it. Even where it is accepted, it does not say anything useful about calls made through the pointer. I am dropping the attribute from both members. The fact that they never return moves into a comment there, since callers still depend on it.

The guarantee has to live somewhere real, so the wrappers in services.cpp take it on. After runtime::exitProgram and runtime::reportRuntimeError call through the table, each adds a call to std::abort, which means including <cstdlib>. A runtime whose exit or report returns by mistake then stops at once instead of running on after the point of no return. I am not leaning on a vendor attribute for the pointer type, because that is less portable.

A test can install a table whose reportRuntimeError returns and check that the wrapper aborts. It can check the same for exitProgram.